Several test and benchmark programs silence or capture standard output, and each does it its own way: private dup/dup2 classes in two benchmarks, another in a logind test, freopen in a corpus generator and in the fuzz harness, and gtest's internal CaptureStdout in a helper. The copies drift and some never restore stdout. One shared way to discard or capture stdout is wanted, used everywhere.

This window benchmark defines its own Quiet class in an anonymous namespace. It saves fd 1 with dup, flushes stdout, points fd 1 at /dev/null with dup2, and undoes that in the destructor. The zv benchmark has a near copy called QuietStdout. The logind test has CapturedStdout, which writes into a tmpfile and reads it back. The corpus generator and the fuzz harness call freopen, which never restores stdout, and the capture helper relies on testing::internal, which is gtest's private API. I plan one StdoutRedirect class in stdout_redirect.h with a discard mode and a capture mode. Capture hands back a std::string from text(), so the Qt test wraps the result in QString::fromStdString and the gtest helper can return it as it is.

In this file the change is small. Both scoped blocks, the one around worker.process() and the one around run_until, switch to StdoutRedirect in kDiscard mode, and the fcntl.h and unistd.h includes go away because nothing here still needs them. The shared class has to keep the old behaviour: flush before redirecting and before restoring, so buffered progress text does not leak into the bench table. The fuzz harness holds a function-static instance for the whole run, so the class must also work when it is never torn down early. A test should check that discard prints nothing, that capture returns exactly what was printed, including when text() is called before destruction, and that stdout works again after the scope ends.